The export-and-print benchmark is awkward for profiling printing. It always computes the sqlite3 CSV baseline and opens both large lists, even when only the print path is being studied. It renders and writes the 2,000-row PDF just once, so one slow moment on a shared machine skews the figure. The PDF lands in a temporary folder and disappears. I want a way to time only the printing, keep the PDF where I choose, and set the number of runs. The report should give the best-of-several figures, the file size, and whether printing reaches at least 200 pages per second.

Right now `main` does everything in sequence. It computes the `sqlite3 -csv` baseline for `kRows` and `kXlsRows` and returns 1 if either fails. It opens a `List` of each size and loops over the five formats, skipping any whose name doesn't match the optional first argument (case-insensitively). Then it prints a 2,000-row list through `TPrintDBGridEh::RenderPages` into a `TPreviewBox` printer and writes a `QPrinter` PDF into the temporary dir. It does that once and reports render seconds, PDF seconds and pages per second. So passing a word that matches no format does skip the export timings. It still pays for the baseline and both list openings, though, and it still fails if sqlite3 is unavailable. That is in the way when I'm profiling the recorded pages and the PDF writer, not the exporters.

The cleanest split is to move the whole export section into its own function in the anonymous namespace. It takes the connection, the database path, the temp dir and the `only` filter, and returns false when the baseline can't be measured, so `main` still returns 1 in that case. The body moves unchanged: the same `Format` table, the same best-of-`kRuns` loop, the same targets (CSV and XLS ≤ 3, HTML and RTF ≤ 4). `main` then checks whether the first argument is exactly "print" and skips the call when it is. I could leave the code inline and wrap it in a large `if`, but a named function keeps `main` readable and keeps the export timer apart from the print one. A `QElapsedTimer` for printing then has to be declared on its own in `main`.

For printing I add a loop. Each pass re-renders into the box's printer, builds a fresh high-resolution `QPrinter` pointed at the output file, and calls `RenderToPrinter` for all pages. I keep the minimum of render and write times separately, the way the exporters keep their best. Five runs is the default, since one print takes only a fraction of a second and a single sample is noisy. A third argument overrides it. `std::atoi` needs `<cstdlib>`, and I clamp the count with `std::max(1, …)` so that garbage or zero still gives one run and the minimums are defined. The second argument names the PDF file to keep. Without it, the file stays in the temp dir as before.

Some edge cases. The "print" check is case-sensitive while format names are not, which is fine for a developer switch. A format name as the first argument still runs printing afterwards, as it does today. `pages` comes from the last pass, and it should be identical each time. That assumes `RenderPages` starts the preview printer afresh on every call rather than appending. I still need to confirm that in the printer preview code, since the recording engine there is being reworked. Each pass overwrites the same PDF, so the reported size is the last file's.

The report line gains "best of N runs", the PDF size in KB, and a target check. Total pages per second is computed as pages over the sum of the best render and best write times, and marked met at ≥ 200, otherwise MISSED. That matches the met/MISSED wording of the export lines.

This is a benchmark, not a test, so verification is by running it. With no arguments the export lines should be unchanged, plus the new print line. With "csv" only CSV among the formats should be timed, and printing after it. With "print some.pdf 20" there should be no baseline or export output, the PDF should be kept at that path, and "best of 20 runs" should appear. Correctness of the printed pages themselves belongs to the gtest cases on recorded pages and PDF text widths, not here.